The tests and the screenshot tool reach straight into the members of the live treatment page (TAccuControlForm): the terminal label, the status line, the step list model, the gauges, the chart and the grid. That ties every test to how the form happens to store its widgets, so tidying the form's internals would break tests that do not care about layout. Elsewhere the tests already find controls by their object names. The live page's controls should be findable the same way, and the service command tests should look them up by name instead of through the form's members.

Today the service command tests reach into the active treatment page directly. They read ActiveAccuForm(accuTab)->TerminalLabel->text() to check the caption "Ohmrida an COM1: Akku %1". They poll ActiveAccuForm(accuTab)->SubServiceQuery->rowCount() until the second treatment's two steps appear. In the write-failure test they read form->StatusLabel and form->SubServiceQuery again and again. Each of these depends on the page exposing its widgets as accessible members. The main window tests already use Part<T>(owner, "Name") for things like "AccuTab" and "TheTimer", so the live page is the odd one out.

The root cause is that TAccuControlForm's controls have no object names, so nothing can find them through findChild. The first step is to name them in the constructor, right after the gauges are set up and before ArrangeControls(). A small table of control and name pairs keeps this to one place: Panel2, TerminalLabel, StatusLabel, CapacityLabel, PercentLabel, HundredPercentCircle, PercentPie, the gauge panels, ChartPanel, pf, VPanel, APanel, TimePanel, SubServicesDBGrid, SubServiceQuery, VoltageGauge and CurrentGauge. Each name matches the member's own name, so the tests read the same as before. I could instead add getters for each widget, but that only moves the coupling into a wider public interface. Object names are what the other tests already rely on, and they also serve the screenshot tool.

SubServiceQuery is a StepListModel, not a widget. Part has to find it as a QObject child of the form, so I need to confirm the model is parented to the form, probably through the constructor. If it is not, Part will not find it and the poll on rowCount() will fail at once. That is a loud failure rather than a silent one, but I still want to check the parenting.

In the write-failure test I look up the status label and the step model once, right after the write starts failing, and keep them in local pointers. The form lives for the whole test, so those pointers stay valid through both the lock and the unlock phases. In the first test's qWaitFor lambda I look the part up each time, because ActiveAccuForm may return a different page as treatments start. The same kind of rewrite is needed in the form's own unit tests, which can hold fixture members built from Part. It is also needed in the end-to-end test, the main window test for the grid at first start, and the screenshot program that waits on the pf charts.

The assertions themselves must not change. The caption text, the waits for row counts, the "Speichern fehlgeschlagen seit " and "1 Schrittergebnis" status text, and the state strings "folgt" and "läuft" should all pin the same behaviour as before. Only the way the tests reach the controls changes. If a name were misspelled, Part would presumably fail the lookup outright rather than let a test pass on the wrong object, which is what I want.